PDF documents are now opened on several threads, yet each open call still installs Poppler's quiet debug-error handler again. That global setting must not be changed over and over from different threads at once. Poppler's repair notes should still stay away from the user.

Today `open(int fd, QString *error)` calls `Poppler::setDebugErrorFunction` with an empty lambda on every call, before it wraps the descriptor in a `GuardedFile`. This replaces process-wide state in Poppler. That was harmless while documents were opened one at a time. Now that opens can run on several threads, two calls may write that global at the same moment. I have not checked whether Poppler guards it, so I should not rely on that. The handler never changes, so installing it once is enough.

The simplest fix is to keep the call where it is and wrap it in `std::call_once` with a function-local `std::once_flag`. That keeps the setting next to the code it serves, and the first open on any thread still installs it before Poppler reads anything. The alternative is setting it at module load or startup. That would spread the concern out, and it would need an entry point in the module that probably does not exist. I need to make sure `<mutex>` is included. The comment should say why the handler is set only once. A test could open several PDFs at the same time from different threads and check that each one opens or is refused with our own message.